The mesh animation lives in one process-wide global pointer. The panel, the keyboard, idle and the display loop all reach for that hidden shared state. We want the character's clip owned by the program's main file and handed explicitly to the window and the panel, so each part of the code works on a clip it was given. This makes the code easier to follow and to test without a running window.

Today the animation module exports a global `meshAnimation` pointer. `meshAnimationMoving()` and `toggleAnimationPlaying()` read it implicitly, and `animateMesh(seconds)` poses whatever it holds. Both the space-bar handler and `idleOnlyWhileMoving` in the window code depend on that global. So does the panel's Animation section. Nothing shows who owns the object or how long it lives. I want a single `MeshAnimation characterAnimation` in the main file's anonymous namespace. It gets passed by reference to `animateMesh` and `meshAnimationMoving` in `animatedDisplay`. At start-up, just after the callbacks are installed and before the panel is built, it is handed to the window and the panel through `setWindowAnimation` and `setPanelAnimation`. Being a static-lifetime object, it outlives the mesh buffers, which keep drawing the last animation passed to `animateMesh`.

I use setters rather than adding a parameter to every GLUT callback, because the callback signatures are fixed. If no animation has been set, the window side has to treat it as "not moving" and ignore the space bar. The panel likewise shows no section. A test should check three things. First, that `meshAnimationMoving` is false for a MeshAnimation with no skin or no clip. Second, that toggling a finished, non-looping clip restarts it from 0. Third, that idle registration follows the animation the window was given.